The catalogue window lists every entry in a table, and the filter narrows it, but there is no way to see how two fields relate across the entries, for example HP against cost. Spotting outliers or trends means sorting and scrolling column by column. I want a chart beside the table that plots two chosen fields of the entries the filter shows. It should be toggled with a button or Ctrl+G and follow edits and undo. Clicking a point should select that entry in the table and in the main window. It should also be possible to export the chart.

The catalogue window today stacks three things in a vertical layout: the filter line edit, the problem label, and the table view. The filter feeds the proxy through ApplyFilter. A bad filter throws VarskError, and the message goes to the problem label. Edits reach the table because the form's recordsChanged signal is connected to the model. There is nowhere to put a second view of the same rows. Adding one needs a place in the layout, a way to toggle it, and wiring so that it sees the same records and the same filter.

I'm putting the chart in its own widget, which I'm calling CatalogueChart. It takes the model's records, the name lookup, and the form's dialogs, so the form has to expose Dialogs(). The chart sits in a horizontal QSplitter with the table, and it starts hidden. The filter row becomes an HBox holding the filter and a checkable button labelled with its shortcut. I considered a separate chart window, but that would lose the link between table and chart. A splitter keeps both visible and lets the user trade width between them. I set setChildrenCollapsible(false) so neither side can be dragged away to nothing.

The chart has to match what the table shows. So ApplyFilter passes the proxy's parsed filter and its text to the chart, which needs a Filter() accessor on CatalogueProxy. On a parse error the chart gets the proxy's filter with an empty text. The proxy's comment should then say that an unreadable filter filters nothing, because the chart relies on that state. The chart also connects to recordsChanged, so edits and undo replot it. The link also runs from table to chart. When the current row changes, I map it to source and highlight that entry in the chart, or pass 0 when there is none. In the other direction, the chart's entryChosen signal goes to ShowChosenEntry. That maps the entry back through the proxy and, if the row is visible, selects the whole row. It keeps the current column, or the first when there is none, then scrolls there and gives the table focus. In all cases it calls form_.ShowEntry. The export button runs inside GuardedFor, so a failed file write is reported like other errors.

Showing the chart the first time is the awkward part. If the window keeps its size, the splitter steals width from the table and columns drop out of sight. So on the first show I widen the window by the chart's size hint, limited by the screen's available width minus the frame. If the right edge then goes past the screen, I move the window left. Splitter sizes are set to give the chart at most half the splitter. A window manager may apply the resize later, so I store the width in chartWidthOnResize_ and apply it once in resizeEvent, using std::exchange. A null screen simply skips the growing. ShowChart also keeps the button's checked state in sync. Because it returns early when the visibility already matches, the button's toggled signal calling back into it does not loop. Ctrl+G toggles based on isHidden.

Other callers need changes too. TForm1::OpenCatalogue gets a chart flag so the chart can be opened directly. The benchmark needs ShowChart, Chart(), and the chart's Plot(), XField() and Layout() so it can time a replot against a table repaint.

Tests should pin down a few things. The button and the shortcut should stay in step. The chart should only get the entries the filter passes, and all entries after a filter error. Choosing a point should select the right proxy row even when sorted, and still show the entry when it is filtered out. The first show should widen the window without going past the screen, and the second show should not.